The momentum benchmark picks the object to plot by calling the screen's click handlers by their slot names. That ties the benchmark to the screen's internal handler names rather than to its interface, and a call by name that finds no matching slot only returns false, so the benchmark could quietly time steps that rebuild nothing. The benchmark should choose objects the way a user does, through the screen's radio buttons, so its figures keep measuring real redraws.

Right now the `choose` lambda alternates between calling "RadioButton3Click" and "RadioButton2Click" on the screen with `QMetaObject::invokeMethod`, and the photon graph is opened by calling "RadioButton7Click" the same way. The screen's code is being reworked: it is renamed and its chart lookup is restructured. Handler names are an internal detail I should not depend on, and if one no longer matches, `invokeMethod` just returns false. The benchmark ignores that return value, so it would carry on, and the slider-step and choice timings would measure a screen whose chosen chart never changes.

I look up the buttons named RadioButton3 and RadioButton2 once with `findChild<QRadioButton*>`, outside the timed lambda so the lookup is not counted, and have `choose` call `click()` on one or the other. I open the photon graph by clicking RadioButton7. This drives whatever connection the screen really has, whether it listens to `clicked` or `toggled`. Because the index alternates, every measured choice switches to the other button, so the checked state really changes. A wrong object name would give a null pointer and crash instead of failing silently, which I prefer for a benchmark. To pin this down, a test or an assertion in the benchmark should check that, after `emptyCurves` and a choice, the chosen chart's series are filled again.